Every webcell carries its own copy of the same styling strings (font face, size, colours, alignment, cell type, URL, title and so on), though most cells on a page look alike. That wastes memory and makes copying and comparing cells slow. Cells with the same look should share one styling record, and callers should still read each attribute as before.

Today the style index's KeyOf builds its key by reading FontFace, FontSize, Bold, OriginalBgColor and OriginalFgColor straight off the cell. PrefetchFields touches &c.FontFace and &c.OriginalBgColor separately before the index reads them. Once the look moves into a shared object, those fields turn into accessor calls, so KeyOf has to call FontFace(), FontSize(), OriginalBgColor() and OriginalFgColor(). Bold stays a plain field on the cell, because it is copied on its own in the copy helpers. For prefetching I point at the shared look itself, sharedLook(), and no longer at two separate strings, since that one record is what the reads go through now.

I keep the key's contents as they are, so style numbering does not change. I could have keyed on the look's address, but two looks with equal values would then get different numbers. Elsewhere, copy helpers should share the look through setLook, and SameWebCellStyle can take a fast path when both cells share one look. A test should check that cells with equal styling but separately built looks still get the same style number, and that a difference in Bold alone still gives a different number.